The HTML report's "Files scanned" row always reads "X of Y planned (Z unchanged)". It says this even when the planned count was never kept. That happens with a report rebuilt from the stored state after a cancelled run, and also when no scan exists, where it prints "0 of 0 planned". A cancelled scan is not marked as cancelled there either. "Data scanned" still prints "0 records" when no data was read. The page should state only the counts that were actually measured, and it should say when a scan was cancelled, so readers don't take unmeasured zeros as facts.

Right now `scope` in the page writer always emits "files_scanned of files_planned planned (files_unchanged unchanged)". On the data row it appends ", N records" when records is non-zero or when bytes_scanned is 0. So an empty report shows "0.0 MB, 0 records" and "0 of 0 planned". The stored-state report also makes up a plan. It sets files_planned to scanned plus unchanged, and for a cancelled run that sum is only a lower bound. It also forces cancelled to false. The store keeps neither records nor planned files, so the report leaves both at 0. The page should read 0 as "not kept or nothing to tell" and stay silent about it.

The change is to add " of N planned" only when files_planned is greater than 0, and records only when records is greater than 0. The page should also append ", scan cancelled" when the report says cancelled. I considered adding explicit "known" flags to the report instead. That would widen ScanReport and every producer of it. The zero convention already exists for records, so extending it to files_planned is the smaller move. The stored-report builder has to carry over run->cancelled, keep files_scanned separate from the plan, and set files_planned only for runs that weren't cancelled. It should also use the scope of every stored run rather than only the latest one. That builder lives elsewhere, and I still need to check its other callers.

The test is a table run under SCOPED_TRACE, with both rows checked on each case. The cases are: a scan's own report with everything present; a stored read with no records; a stored report with nothing read, which still says "0 of 371 planned" and "0.0 MB"; a stored cancelled run with no plan, giving "1 (0 unchanged), scan cancelled"; a cancelled run whose plan was counted; and no scan at all, giving "0 (0 unchanged)" and "0.0 MB".